Each test suite has its own way of faking a card. The package-deletion tests use a local `CardTree` helper. Other suites hand-roll a `QTemporaryDir` and call `SetDriveRoot`/`RemoveDriveRoot` in SetUp and TearDown. The inventory tests have yet another `TempCard` in their own namespace. The result is duplicated scaffolding and inconsistent cleanup of drive mappings. It also gives no single place to describe a card's layout. I want every test that needs a simulated card on a drive letter to use one shared test-support helper, so that building a card works the same way everywhere.

Today the package-deletion tests build their cards with `CardTree card('K')`, taken from a local `card_tree.h`. They call `Package`, `Write` and `Native` on it, plus whatever drive mapping it does underneath. The spoil lambdas in `AFolderThatStaysIsReported` take a `const CardTree&` and use `Write` and `Native` on it, so those methods must work on a const card. The sibling suites all do the same job in their own way. The paths tests and undo-flag tests keep a `QTemporaryDir` and map a letter by hand. The screenshot test writes `device.ini`, `version.txt` and the BMW package file by file. The inventory tests already have a `cardtest::TempCard`.

The need is one owner for "a temporary folder that looks like a card and is mounted as a drive letter". That owner is `test_support::TempCard`, which lives in `support/temp_card.h` next to `immutable_file.h`. Its constructor takes a card description and a drive letter, and the description uses the same text format that `cardbuilder::BuildCard` reads: `make Make\BMW V18.05 EN`, `folder ...`, `file ...`, `device ...`. A description says what a card looks like without imperative setup code. Cleanup moves into the destructor, so the manual `RemoveDriveRoot` calls in TearDown go away.

In this file the change is mechanical. I swap the include, add `using test_support::TempCard`, and construct each card as `TempCard card(test_support::kBareCard, 'K')`. `kBareCard` probably names the empty starting layout that `CardTree` gave implicitly. The tests then keep calling `Package` and `Write` to build on it, so `TempCard` needs those methods with the same signatures, including the optional language list. It also needs `Native` with and without a relative path, `Exists`, `Root`, and `Beside` for files that sit next to the card but off it. The lambda parameter types change to `const TempCard&`, so `Write` stays a const member just as it is on `CardTree`.

I keep the incremental `Package`/`Write` calls instead of folding everything into one description string. The deletion tests depend on per-case setup inside loops. For example, the `AFolderThatStaysIsReported` cases add A, B and C and then spoil B. Rewriting all of that as description text would hide what each case is testing. Where a fixture really is static, as in the paths test, passing the description directly is clearer, so both styles stay available.

A few edge cases matter. The screenshot test needs a card with no drive letter, because it registers the folder through `cards.cfg`, so there is a `kNoDrive` option. The undo-flag fixture passes an empty description and expects a truly empty card. `kBareCard` might not be empty, so those two must be kept apart. Drive letters are mapped globally, so two cards on the same letter must not overlap. Every test here creates and destroys its card within its own scope, which is fine. The catalogue, job, desktop, paths, undo-flag and inventory suites all move over at the same time. The old `card_tree.h` and `cardtest::TempCard` can then go, but any remaining users still need a look.

Tests should pin down that deletion behaviour does not change when only the helper changes. Languages come out in language-table order, related rows come from aliases and friend files, and folders empty bottom-up. The card root and paths off the card are refused, and a folder that is already gone counts as removed. If the new helper maps the drive or lays out a package differently from `CardTree`, these existing assertions will catch it.